Choosing "Always on top" from the front panel's menu quits the whole program instead of pinning the window. The toggle should keep the window open and running, switch the stays-on-top state both ways, and leave the menu checkmark matching the current state.

Today ToggleAlwaysOnTop flips Qt::WindowStaysOnTopHint through setWindowFlag and then calls show(), because changing the flags hides the window. For a QDialog that hide is fatal: hiding ends exec(), finished is emitted, and since the dialog drives the program, the program exits. The show() afterwards comes too late. I want to compute the toggled flags as windowFlags() XOR the hint, store them with overrideWindowFlags so the widget doesn't recreate or hide itself, and push them to the live native window through windowHandle()->setFlags. windowHandle() may be null before the dialog has ever been shown, so I guard that case; the stored flags then apply when it first shows.

The test shows the dialog, toggles twice through OnMenuCommand(kCmdAlwaysOnTop), and after each toggle checks that finished never fires, that the dialog is still visible, that the window handle's flags carry the hint exactly when expected, and that the matching action in BuildMenu() is checked to match. The menu check probably reads windowFlags(), which overrideWindowFlags keeps current, but that still needs a look.